When the follower watches a Logs folder that holds years of combat logs, often tens of thousands of files, its memory use is far larger than what it actually keeps. It stores several copies of every log's name and key. After the first full listing, the resident size stays near the peak, even though most of that memory was only needed briefly. The follower should keep only what it needs per log, and its reported memory should fall back once a large listing is done. Which log it picks, and in what order, must stay exactly as it is today.

Today `Follower` remembers logs by their name keys in two separate `unordered_set<std::string>`s, `seen_` and `noted_`. `dealt_with` asks both sets, so every old log costs two hash nodes, each with its own copy of the key string. A poll makes still more copies. `listing` fills `Entry` with the full name and pushes the name into a `names` vector. `poll_steps` then rebuilds a parallel `keys` vector by calling `name_key` on every entry. Finally `pending_` keeps the names, not the keys. In a folder of tens of thousands of logs, the first poll lists everything and holds a name, a key, a path and two set entries per log at once.

I want a single record per key. `marks_` becomes an `unordered_map<std::string, std::uint8_t>` with `Seen` and `Noted` bits. `seen`, `marked`, `mark` and `unmark` replace the set calls, and `dealt_with` becomes "both bits set". `unmark` has to erase the entry when its bits reach zero, so a renamed log doesn't leave an empty record behind. The `Moved` path and the next-log path are the places that need this. `Entry` carries the key instead of the name, `listing` computes `name_key` once per directory entry, and `pending_` holds keys. Paths are rebuilt from keys only when needed. `path_of` therefore takes a key and goes through a `name_of_key` inverse in the source file. In that inverse, a key starting with '/' is the bare name, and any other key is wrapped in "WoWCombatLog" and ".txt".

The subtle part is ordering. `by_age` breaks ties in time by name, and that must not change. It is tempting to compare the keys directly, but that is wrong. "WoWCombatLog-c.txt" must sort after "WoWCombatLog-c..txt", because 't' comes after '.', yet its key is the shorter prefix and would sort first. Building the names inside the comparator would bring back the allocations I'm removing. So `name_less` walks each key as three pieces (prefix, key, suffix), or as one piece for '/' keys, and compares byte by byte as unsigned chars. A name that runs out first is the lesser one.

For the peak, once a listing reaches `big_listing` logs, I reserve `marks_` and `known_` for the incoming entries to avoid repeated rehashing. I also set a `big_listing_` flag, which `poll` clears at the start of each call. After `poll_steps` returns, `poll` calls a new `platform::release_free_memory` (`malloc_trim(0)` on Linux) when the flag is set. That way the resident size reflects what is kept rather than the transient vectors. `pending_` also gets `shrink_to_fit`, since after the erase it is usually tiny compared with the first listing. The header needs the new member flag, the `Mark` enum and the platform declaration.

I'm not choosing a trim after every poll. Polls are frequent and mostly small, so trimming each time would cost work for nothing. The threshold keeps trimming to the rare large listing, typically the first one.

A test should pin down the ordering through the follower itself, not only through `follow::newest` and `oldest`. With "-b", "-a", "-c..txt" and "-c.txt" all at one time, a `FromStart` follower must pick "-c.txt". A `NewOnly` follower with `set_every_log(true)` must take the new logs "-d.txt", "-e..txt" and "-e.txt" in exactly that order, oldest first by name, across a few polls.